When two labels near each other both carry a status mark, each mark is currently sized only to stay clear of the other label's square. Each mark then takes the whole gap for itself, so the two marks can reach into each other and cross. Marks beside marked neighbours should split the space between them so they stay apart wherever that is possible. Where the labels are too close for that, each mark should still keep off the other's square. Every visible label should count as a neighbour, whether it has a mark or not.

Right now `roomBesideSquares` finds, for each square, the smallest gap to any other square minus `MarkClearance`. `fittedMarkReach` then clamps the mark's full reach between `SmallestMark * full` and full, using that room. The room step never looks at marks, so two facing marked labels each get the same full gap. Both marks grow into it and meet in the middle. There is a second gap in the caller: `drawnMarkReach` sizes the squares vector by `marks.size()`. A visible label with an index past that is never treated as a neighbour.

My plan is to merge the two steps into one `fittedMarkReach(squares, marks)` that returns every drawn reach, because the room now depends on both marks' full sizes. For each pair, if the neighbour also has a mark and the cleared gap can hold both marks at their smallest, I scale the gap by `full[i] / (full[i] + full[j])`, so each mark gets a share in proportion to its size. If the gap cannot hold both, splitting would only push both below the least size, so I keep the old rule of staying off the other's square.

Edge cases: I take n as the smaller of the two vector sizes. Squares past n still count as unmarked neighbours. A null square or `Status::None` gives reach 0, and entry 0 is unused. `drawnMarkReach` has to size squares to cover `labels.highestIndex()`, and the header comment needs rewriting. The test should give the neighbour a mark and check the reach in a "sharing" case and a "too close to share" case, including whether the two drawn marks stay apart. A mark-meets-mark count in the collision benchmark, which skips rings nested inside rings, would track this in real layouts.